The test helper that clicks the subscribe button and waits for the result produces compiler warnings about ignored return values from the wait calls. The test build should be warning-free without changing what the helper waits for or how long.

The helper sets the address, captures stdout and clicks btnsubscribe. It then calls QTest::qWaitFor twice, each with a 5000 ms limit. The first waits until either an alert appears or the subscription has no pending work. The second waits only for pendingCount() to reach zero. The boolean result of both calls is dropped. The compiler probably treats qWaitFor as nodiscard, so each call now warns, and a build that fails on warnings would stop here. Dropping the result is intended: a timeout is not a failure in this helper, because the caller checks page.alert() and the captured output afterwards.

I could wrap the calls in ASSERT or EXPECT, but that would turn an expected timeout into a test failure and change the behaviour. So I cast each result to void and add a short comment saying that either wait may time out. Other test code that builds requests with braced initialisers probably needs a similar clean-up so the whole test build is quiet. No new test is needed. The existing ones should pass exactly as before.